Little-endian byte packing and whole-file reading are written out again in several places. The board code has its own 32-bit put and get helpers for tile records. The saved-game code uses a separate set. The picture readers assemble 16- and 32-bit values by hand, and the image code carries its own file reader. Any fix to one copy misses the others, and the copies can drift apart. I want one shared home for byte order and file input/output that every part of the game uses. Tile records, saved games and pictures must read and write exactly as they do now.

In the board file, tile records are written and read through two file-local helpers, PutU32 and GetU32, in an anonymous namespace. They store and load a 32-bit value low byte first. WriteTileRecord uses them for x2d and y2d and for the float bit patterns of x3d, y3d and z3d, at offsets 0 to 16. ReadTileRecord reverses that. The saved-game code already calls PutLE16, PutLE32, GetLE16, GetLE32, WriteFileReplacing and ReadExactFile from some local header. ByteCursor and the TGA reader build values from shifted bytes inline. The image module has its own ReadWholeFile, bounded by kMaxPictureFileBytes. That makes at least four copies of the same little-endian logic.

I'm gathering these into one header, files/file_io.h, with a files namespace. The namespace is there so that short names like GetLE32 don't collide with other code. The board file drops PutU32 and GetU32 and calls files::PutLE32 and files::GetLE32 at the same offsets. FloatBits and BitsFloat stay local, since they are about floats, not byte order. The includes move to project-root paths such as core/board.h, to match the new layout. ReadWholeFile becomes generic and takes a size limit. The picture side keeps a thin inline ReadPictureFile that passes kMaxPictureFileBytes, so the cap on picture files stays the same. Its comment now lists pipes and devices among the refused inputs. The generic version is probably still fed by a regular-file check, and that needs a look. I'm not parameterising the old helpers in place, because then each module would still own its own copy.

Edge cases: the shared GetLE32 must widen each byte to uint32_t before shifting. The TGA code currently writes file[13] << 8 on a promoted int, which is harmless at 16 bits, but the shared version should be explicit. Signed fields such as x2d and y2d go through the same unsigned cast in both directions, so negative coordinates round-trip. The 16-bit reads in the TGA reader go into uint32_t and int32_t, so they must stay zero-extended and never become sign-extended.

Other callers of the old saved-game helpers and of ReadWholeFile need updating, probably beyond the files I know about. Tests should pin the byte order by writing a TileRecord with negative x2d and y2d and known floats, then checking the exact bytes and the round trip. They should also check that a saved game written before this change still loads, and that ReadPictureFile refuses a folder and a file over the limit while reading a small file exactly.